When the dimension or measure names of the current cube cannot be read for a local cube, the reason is lost. The helpers swallow the exception and return nothing, so callers only learn that reading failed. They need the error message so it can be reported to the user. Existing callers that do not care about the reason should keep working unchanged.

Today GetCubeDimensionNames and GetCubeMeasureNames walk cube->Dimensions() inside a try block. They rethrow ERequestCancelled, because a user stop is not a read failure. Any other std::exception is caught and turned into a nullptr, and e.what() is discarded. The global-create code that loads DimensionNames and MeasureNames wants a LoadError message, but it has nothing to fill it from. I'll add an optional std::string* error out-parameter to both helpers, defaulted to nullptr in the header, and write e.what() into it in the catch when it is given. This keeps the nullptr contract and leaves every existing caller source-compatible. Throwing the exception instead would break that contract and every caller that relies on it.

The edge cases: a null error pointer must not be written to, and cancellation must still be rethrown untouched. On success the string is left alone, so callers should clear it first, as the shared LoadNames helper does. The header comments need updating to mention the message. A test should force Dimensions() to throw a std::exception and check both the nullptr return and the message text. It should also check that passing no error pointer is harmless, and that ERequestCancelled still propagates.